Opening a large drawing in the editor is slow every time. All of its entities are read from the database in steps, even when this PC opened the same drawing a moment ago and almost nothing has changed. Users with big drawings wait on each open. The wanted outcome is that reopening a drawing on the same PC is quick. The entities this PC already has should be reused, and only what changed since then should be fetched. The editor must never show stale or wrong rows, and it must fall back to the normal full load whenever a saved copy cannot be trusted.

Today BeginLoad prepares the model, and the form then runs LoadStep on a timer, reading entities in batches until done. UpdateModel already knows how to catch up. It rereads the small tables and pulls new entities plus those named by history rows above the highest known history number, and it returns Refresh::Failed, Changed or Unchanged. So I have the incremental path already. What I lack is a starting point that is not empty. My plan is to persist the model's rows per drawing in a local cache folder when the form closes, then on open seed the model from that file and let UpdateModel bring it up to date.

The hard part is deciding when a saved copy is still valid. The history number alone cannot prove it. The database file could be a different one, or the drawing's tables could have been dropped and recreated, which resets numbering. So I build an identity from the database name, its creation date, and the RDB$RELATION_ID of each table in the drawing's set. A recreated table gets a new id. That identity also names the file, through a short SHA-1 prefix plus the drawing number, so different databases do not collide. I reject the copy if the identity differs, if its highestHistory is above what the database now reports, or if it is empty. Even so, a direct edit that bypassed history could leave the copy wrong. After catching up, I therefore read a spread of about fifteen sampled numbers plus the last row straight from the database with ReadEntitiesNumbered and compare each with SameRecord. A missing or different sample means I reset the model to what BeginLoad left and return false, and the form then runs LoadStep as before.

Writing the copy only makes sense if the model is complete. The form gains a whole flag, set in a shared EndLoad, and Keep runs in closeEvent only when whole is set and the form is not gone. Keep requires a prior Load, because that is where the identity is read. Without one it refuses. To bound disk use, after writing I list the *.rows files newest first and delete anything past 200 files or 2 GiB cumulative, never the file just written. EndLoad replaces the tail of LoadStep so the cached path and the stepped path finish the same way.

Tests should pin down several things. A fresh copy loads and matches a full read. A changed creation date or recreated table rejects the copy. A copy whose history is ahead of the database is rejected. An out-of-band edit to a sampled row forces the fallback and leaves the model reset. Keep refuses without identity, and pruning keeps the current file.